The format pages contradict themselves. The site's advice names a program for a format, but the program list for that format leaves it out whenever the program's desktop file doesn't declare the type. LibreCAD for DWG is one example. The catalog drops every desktop program that declares no media type, so there is nothing to show for such a package.

What is wanted:
- Every program the advice names appears in the format's list.
- Programs known not to read the format on this release drop out of the ranking.
- Each program's description line reads in Chinese where possible.

Right now `extractPrograms` skips any desktop component whose media types come out empty. Such a program never reaches the tables. `Catalog::Tables` can only find components by type (`byType`), by id and by desktop id, so there is no way to ask which programs a given package ships. The advice names packages, not desktop ids or types. For a package like LibreCAD under DWG, the catalog has nothing to offer. The page then lists the advice's program in its text but not in its list.

I want to stop discarding typeless components at extraction and index every component by its package as it is added. A typeless component adds nothing to `byType`, because the loop over its types does nothing. Ranking by type and `programCount` should therefore behave as before, though I still need to check that `programCount` really reads only `byType`. The cost is a larger extracted file and table. That seems acceptable next to a second extraction pass for advised packages.

I'm adding a lookup, `programOf(package, target)`. It walks the package's components, scores each with `fitOf` and keeps the one that compares first. `compare` is negative when its first argument wins, so I replace the current best only on a negative result. Ties keep the earlier component. A package may ship several desktop programs, and the one that fits the format best should stand for it.

`programOf` deliberately does not skip unfit components, because the advice is taken to override. The caller elsewhere forces the tier to Exact anyway. Falling back to the advice's own name and line for a package the catalog lacks belongs to the caller, not here.

The ranking itself changes in two ways that the catalog must feed. First, `fitOf` now needs to know whether a component was described by its makers. I'm deriving this once per component with `describedBy` on the id and storing it in the traits as `described`. `packagedAs` has to return that flag as well, so installed programs are judged the same way as catalog ones. Second, `Fit` now carries `unfit`, and `rank` should leave such candidates out entirely rather than sort them low. The installed list makes its own exception for the user's default.

The summary shown should go through `chineseLine` with the component's categories. I intern the categories once and reuse the same list for both the summary and the traits, instead of parsing the field twice.

A test should pin several things:
- A component declaring no media types is found by `programOf` for its package but never appears in `programsFor` or in the counts for any type.
- Among several components of one package, `programOf` picks the best fit.
- `programOf` returns nothing for an unknown package.
- `described` is true for a reverse-domain id and false for a bare desktop-file id.
- A candidate marked unfit is absent from `rank`.

The test catalog helper must be able to emit an entry with no Provides block, so it can build the typeless case.